The options dialog and its related dialogs give their widgets numeric object names such as "combo1033", "slider1025", "edit1588" and "button1". These names say nothing about what the widget is, so anyone reading a test or scripting the UI has to map numbers to controls by hand, and mix-ups go unnoticed. Every widget that code or tests look up by name should instead have a descriptive name that says what it is, such as the output format list, the speed slider or the OK button. The dialogs must behave exactly as they do now.

Right now the OptionsDialog tests find every control except the subtitle checkboxes by a numeric object name. They pick the output format from "combo1033", the voice from "combo1045" and the quality from "combo1049". They move "slider1025" for speed and "slider1053" for volume, and read "edit1056" and "edit1057" for the values shown beside the sliders. They type the author into "edit1588", check the books folder in "edit1026", browse with "button1027" and accept with "button1". Each test only reads clearly because the comments and the values being checked give away which control is meant. A line like moving "slider1053" to 80 and expecting 80 in "edit1057" tells a reader nothing until they look up both names.

The cause is in the widget code, not the tests. VoicePreferencesGroup sets these numeric names when it builds its drop-down lists, value boxes, sliders and labels. The tests only repeat them. So I rename them at the source and give every widget a name that says what it does: outputFormatCombo, voiceCombo, qualityCombo, speedSlider, volumeSlider, speedValueEdit and volumeValueEdit, plus matching names for the labels. OptionsDialog sets its own author edit, folder edit, browse button and OK button, and those become authorEdit, booksFolderEdit, browseButton and okButton. I still need to check how the OK button gets its name there, since it probably sits in a dialog button box.

There is another option. OptionsDialog already exposes srtCheck() and vttCheck(), so I could add a typed accessor for every control and have the tests call those. That would grow the dialog's public interface just to serve tests, and the group box is shared, so it would spread further. Other code that looks widgets up by name, such as automation, would get nothing from it. A table of constants in the tests that maps readable names to the old strings would only hide the problem. Renaming the object names fixes it at the source and keeps the lookup helpers unchanged.

The group is shared, so BookPreferencesDialog inherits the new names and its tests must change at the same time, including its cancel button, which goes from "button2" to "cancelButton". DeleteFilesDialog uses the same numeric style for its question labels, path edits and delete checkboxes. I am renaming those in the same pass so the project does not keep two naming schemes. After that I need to search the whole project for any remaining numeric names, including strings built at runtime, style sheets and other tests, because a missed name fails silently instead of at compile time.

The edge cases come from how name lookup works. findChild returns just one of several matches, so every new name must be unique within its dialog. Two group boxes in one window would each hold a "speedSlider", but that would also have been true of the old names, so the rename does not make it worse. If I miss one, the child helper probably returns null and the test crashes rather than reporting a clean failure, so I want all the lookups updated together. The text users see stays the same: titles such as "Output File Format", "Voice" and "Speed" are untouched, and only the internal names change.

The tests should show that nothing changed except the names. Every assertion keeps its expected value. "Only mp3 selects mp3" still holds, an empty speed still leaves the slider at zero with empty text, moving one slider still keeps the other value, and the browse tests still start from the folder and store the one chosen. Only the strings used to find widgets change. If any test starts failing, the likely cause is a widget I forgot to rename, not a real change in behaviour.